The guide dialogs are written in simplified Chinese, but on Linux desktops the Qt host draws their Han characters in whatever forms the desktop's font fallback picks. Often these are the Japanese forms, so the text looks wrong to Chinese readers. Dialog templates should be able to say what language their texts are in, and the guide pages should say simplified Chinese. The host should then draw Han characters in that language's forms. Latin text must keep the desktop font, so dialog unit sizing and layout do not shift.

Today `QtDialogHost::TemplateFont` starts from `QApplication::font()`, may swap in the template's family name, and sets the point size. It passes no hint about language. When the chosen family has no Han glyphs, fontconfig falls back to some CJK font. With no language to go on, that is often a Japanese-first one, so simplified Chinese characters come out in Japanese shapes. The template itself has no field saying which language its texts are in. So I need to add one, a BCP 47 tag that is empty for the program's own language. The guide frame then needs to set "zh-CN", and its test should check that.

The font question is how to steer fallback without changing Latin metrics. `QtDialogBaseUnits` measures Latin letters, and the whole layout depends on those units. If I replaced the family with a Chinese font, every dialog would resize. So I keep the family that actually resolves for Latin, taken from `QFontInfo(font).family()` rather than the requested name, which may be an alias like "System". I then append a short list of simplified-Chinese families through `setFamilies`, so Qt falls back to them in order. I'll put that list in a free function keyed on the tag. It lowercases the tag and turns underscores into hyphens, then matches zh-cn, zh-sg, zh-hans and zh-hans-*. Anything else, including an empty tag, returns an empty list and leaves the font unchanged. I'll also set the dialog's `QLocale` from the tag when it is not empty, which probably helps Qt's own shaping choices.

Tests should cover the tag normalisation ("zh_cn" equals "zh-CN", and "en-GB" and "" give empty lists). They should also check, through a text layout's glyph runs, that a Chinese label is drawn with Noto Sans CJK SC and that "File" is drawn with the same family as the application font.